The background worker pool can only be stopped by destroying it. Destruction finishes every queued task and then joins every thread, so one task that never returns, such as a stalled read, keeps the process from exiting. The app needs a way to end the pool at exit that does not wait on such work. No queued or later task should start. Running tasks should get a bounded grace period to finish. Threads still busy after that should be left to end by themselves, without touching memory the pool has freed. The caller should learn whether every thread ended.

Today the pool keeps its mutex, condition variable, queue and `stopping_` flag as members. Each thread runs `work()` through a captured `this`. The destructor sets `stopping_`, wakes everyone and joins every thread. A worker only exits once the queue is empty, so the queue drains fully before destruction returns. With a task that blocks forever, the destructor never returns. Detaching the threads would not help as things stand: a detached thread still reads `mutex_` and `queue_` through `this`, and those die with the pool.

So the shared data has to outlive the pool whenever a thread outlives it. I am moving it into a `State` struct held by `shared_ptr`. Each thread takes its own copy of the pointer and `work` becomes static, taking that pointer instead of `this`. The header then no longer needs the mutex or deque includes. State keeps two flags. `draining` is what the destructor sets, and it keeps the current finish-the-queue behaviour. `closed` is set by the new `shutdown(grace)`. Under the lock, `shutdown` swaps the queue into a local so the dropped tasks are destroyed later, outside the lock. It then waits on an `ended` condition variable for a live-thread counter to reach zero. The constructor increments that counter before spawning each thread. A worker decrements it and notifies `ended` when it leaves, which it does once `closed` is set or once `draining` is set and the queue is empty. If the wait succeeds, the threads are joined; otherwise they are detached. The destructor then joins only what is still joinable, so after a shutdown it just lets go.

Edge cases. `submit` after shutdown must drop its task. It returns early while holding the lock, and the task is destroyed with the parameter after the lock is released, so a capture's destructor cannot deadlock on the pool's mutex. A worker that finishes a task after `closed` is set sees the flag on its next check and leaves without taking more work. I also reset `task` to null after it runs, so its captures are released before the thread waits again rather than held until the next task. The header note says tasks hold what they use by shared ownership, because a detached task may run past the pool's lifetime. Callers that capture by reference need a look. The scheme glue's handler also moves to a `shared_ptr`, in the same spirit.

The wait in `shutdown` uses `wait_for` with a predicate. A spurious wakeup cannot end it early, and the bool it returns already tells whether every thread ended within the grace period.

Tests should pin two things down. The first uses one thread held inside a gated task, with a second task queued behind it. `shutdown` with a short grace must return false. A submit afterwards must be dropped, and the pool's destruction must not block. Once the gate opens, the task finishes on its detached thread, and neither late task ever runs. The second test gives idle threads a generous grace, and `shutdown` must return true, joining them.